The built-in cutter driver's properties dialog is a virtual on the generic ui::Application. Every backend therefore carries it, along with the cutter field struct, and the driver hookup needs the whole application object. The dialog should belong to the window program, which hands it to the driver code, so the ui layer no longer knows about cutters or knife settings.

Today InstallDriverDialog takes a platform::Spooler and a ui::Application. Its lambda captures the app by reference, copies the driver's platform::DriverDialogFields into a ui::CutterDialogFields, and calls App.CutterPropertiesDialog. That virtual answers false by default. HeadlessApplication overrides it only so tests can play the user, and the ui header includes support/CutSettings.h just for this struct. I want InstallDriverDialog to take a callable instead. I will store it in the spooler's lambda by moving it in. If it is empty, the driver gets false, the same as a backend without the dialog.

The fields struct moves out of namespace ui, and the virtual and its headless override go away. RunProgram keeps the callable in a file-level global set through SetCutterDialog and passes that global in. The Qt tests call ShowCutterDialog directly. The driver test supplies a lambda that forwards to a swappable std::function. That test should pin down three things: the queue name reaches the dialog, confirmed edits come back to the driver's fields, and a cancel leaves those fields untouched.